Two of the command-line programs each carry their own copy of the list of folders that count as the program's own: the current directory plus SOLVENARE_DOSSIER, or ~/Solvenare when that is unset. These folders are consulted before writing a CSV export or a backup. The copies are identical today but can drift apart, and one program could then protect folders the other does not. The wanted outcome is one shared definition used by every program.

In this file, Exporter and Sauvegarder both pass DossiersProgramme() to journee::RefusCible, so that a --csv target or a backup target is refused when it points into the program's own folders. The function is defined locally here. The other program, the one with Lancer and VerifierEntree, has a word-for-word copy of it, with a comment. The list always starts with ".". Then it adds SOLVENARE_DOSSIER when that variable is set and non-empty. Only when it is not does it add HOME followed by "/Solvenare", and only if HOME is non-empty. With both unset, the list is just ".". Keeping two copies of this rule means a future change to where the program installs would have to be made twice.

The shared platform module already holds what the command-line programs have in common: error texts, the output check, the system zone. So I'm moving the function there. Its declaration goes in the header, with <vector> included and the comment noting the SOLVENARE_DOSSIER / ~/Solvenare fallback. Both callers here switch to platform::DossiersProgramme(), and so does Lancer's call in the other program. Nothing else in either program should still reference a local version, but I'll grep to confirm. Behaviour must not change. A test should pin the three environment cases: SOLVENARE_DOSSIER set, only HOME set, neither set. It should also check that an empty SOLVENARE_DOSSIER falls through to HOME.